Token counting reads each file whole into memory before checking UTF-8 and counting, so a very large text file is held entire. Files should be validated and counted chunk by chunk, with memory bounded, while producing the same figures as counting the whole text at once.

Today the scanner's read loop appends every 64 KiB read to one string, then runs count_valid_utf8 over the whole buffer. To stream instead, each chunk has to be checked separately, but a fixed-size read can end partway through a multi-byte sequence. Checked alone, that chunk would be refused as invalid. So I need a helper that gives the length of a chunk without an unfinished trailing sequence. The leftover bytes then carry over to the front of the next chunk. Since a sequence is at most four bytes, only the last three bytes can hold an incomplete one. I scan back over continuation bytes to the lead and compare its announced length with how many bytes follow it.

I deliberately leave stray continuation bytes and bytes like 0xFF in the prefix, because the validator should refuse those rather than have them carried over forever. A run of continuations with no lead within reach keeps the full length. Tests should cover the lone two-byte lead, three- and four-byte sequences one byte short, finished sequences, the stray continuation, 0xFF, and the empty input. The scanner then hands the open descriptor to a streaming counter.